When GPS search is stopped, the toolbar GPS icon stays stuck on whatever animation frame it was showing instead of going back to the normal idle GPS icon. That makes it look as if searching is still running. Stopping should restore the idle icon.

While searching, the GPS action is animated: its toolbar button is pressed and the action's icon is swapped through frames. Triggering the action again clears gpsSearching and releases the button, but nothing appears to put the icon back, so it keeps the last frame. I want stopping the search to reset the action's icon to the idle image, the ":res/images/gps1.png" resource, together with releasing the button. It should not rely on a next animation tick that never comes once the timer is stopped.

For the test, QIcon has no useful equality, so I render both icons to 32x32 pixmaps and compare the QImages. First, while searching, the current icon must differ from the idle one, which proves the animation really changed it. Then, after stopping and the existing 200 ms wait, it must equal the idle image. I drop the button check made straight after the trigger. The reset may probably finish together with the animation's own stop handling and not synchronously. The check after the wait still pins down that the button ends up released.